Region extraction can only copy a rectangle at full size. Callers who want a thumbnail or a smaller view have to extract everything and shrink it themselves. We want a request to be able to ask for the rectangle reduced, either by an integer factor or to a given output width and height, with each output pixel the mean of its cell. Reduction must work with the same range of sources and rectangles the full-size path already handles.

The region engine test currently builds its own fixtures. It declares a local Rectangle struct alongside kRectangles, and a Sources function. For each depth of 1, 4, 8, 16, 24 and 32, Sources paints a 13 x 5 image, saves it, and adds the bytes both as written and top-down. It then appends the hand-made full-reading files and a "24 bits, cut" copy, which takes sources[8] and drops its last 50 bytes. Reduction is going into the request, and it needs tests over the same sources: every depth, both row orders, the hand-made files and a file cut short. Copying this builder into a second test file would let the two drift apart.

So I am moving Rectangle and Sources, with their NamedSource type, into a shared support header, region_sources.h. This test includes that header in place of full_reading_files.h, since it no longer touches the hand-made files directly. kRectangles stays here because it is tuned to this test's 13 x 5 source. The index 8 that picks the 24-bit file for the cut copy depends on the order of depths and on the two entries per depth. That dependency moves as it is and still deserves a comment where it ends up.

Nothing in this test's behaviour should change, so the existing cases must still pass unchanged. The reduction tests built on the shared sources should cover several things:
- factors that leave partial cells at the right and bottom;
- scaled cell counts up to the rectangle's own size;
- a count past that size, which should come back invalid;
- rectangles partly outside the picture, where the edge rule fills pixels before they are averaged;
- the cut source, where rows filled by the reading still feed the means.